The report engine's tests still pin down behaviour we are withdrawing. One test checks that the left-out-lines message names where the lines print, with separate wording for a single label, an envelope and places on a page. Another checks that detail elements share the column width by percentage. A layouts test expects a six-line address label to lose its last line at the default face. Once those behaviours go, these tests would keep them alive or simply fail. The suite should describe only what the engine keeps, so that it stays a trustworthy guide to report composition.

Three tests hold these behaviours in place. LeftOutLinesAreNamedForWhereTheyPrint sets `linesLeftOut` and `fitPlace` on a `ReportDocument` and expects wording tied to each `FitPlace`: Labels, Envelope and Page. SharesPlaceElementsAcrossWhateverWidthTheColumnHas composes one- and three-column reports. Its elements carry `shareLeft` and `shareWidth`, and it expects each box's left edge and width to be that percentage of the column. ASixLineLabelLosesItsLastLineAtTheDefaultFace builds an Avery 5160 label report at `DefaultLabelPoints`. It expects one line left out and `FitPlace::Labels`, and none left out at 8 points. Each test ties the suite to a piece of behaviour we no longer want to guarantee, so I remove all three outright rather than reshape them into something they were never meant to check.

The nearby tests still cover what stays. BoxesKeepTheLinesThatFitWholeAndCountTheRest keeps pinning the count and the message "6 lines did not fit on their labels and were left out. A smaller type face makes room." BookHeadsEachLetterOnceAcrossItsColumn keeps checking a heading's width against the usable column width with margins and a gutter. Between them, fitting and column geometry keep a check after the removals.

In the layouts test file, the six-line label test is probably the only user of `TAddressObject` and its `SetLines`. That would make the includes of `model/items_contact.h` and `model/kpx_object.h` unused there, so I drop them. Whether `FitPlace`, `shareLeft`, `shareWidth` and `DefaultLabelPoints` are still referenced elsewhere in the engine or its callers still needs a look. I will also check that helpers such as `FindText` and `AddPersons` still have callers in these files, so nothing is left dangling.